Register reads on the simulated HV board cost far more than they should. Today any read below the command area advances the simulation and re-renders two channels plus the board status, even when the register is a set point or other plain memory. Polling reads many registers per cycle, so this work is repeated constantly for nothing. Reads of ordinary registers should be plain memory reads. A read of an output register should still return an up-to-date value, and should refresh only the channel or board it belongs to.

Right now `read16` treats every address below `kCommandArea` the same way. It calls `advance()`, works out a channel index from `addr / kChannelBlock`, and renders that channel and the one after it, or only channel 0 in the first block. Then it always calls `render_board()`. The guessing at two channels is there because a field offset can be negative and reach back into the block before. So the code cannot tell from the address alone whose register it is. The result is that reading a set point redoes a full simulation step and several renders.

Instead I want a table, built once in the constructor, with one entry per 16-bit word below the command area. Each entry records which channel's output, or the board status, that word shows. It has to be built after `find_roles`, because the roles give the layout. It walks every channel and each of VMon, IMon, Status and Pw that is present, and marks `channel_addr(n, f)`. For a wide field it also marks the following word. The word at `bdstatus_` gets its own marker when `bdstatus_ >= 0`. Everything else is left as "none" and becomes a plain read. A shown register then advances the model and renders only its own channel or the board. This handles negative offsets exactly, which the block arithmetic could only approximate. I still need to check that `channel_addr` always stays below `kCommandArea` for these roles, or the table would be written out of range.

One effect is that the model now advances only when an output is read. That should be fine, because outputs are the only place where time shows. Tests should check that reading a set point returns its stored value without changing any output register. They should check that VMon read during a ramp moves forward, that both halves of a wide field are refreshed, and that board status stays current. One test should use a layout with negative offsets so that the right channel renders.